When a command that is meant to run off the main thread cannot be started as a task, the caller's invoke never gets an answer, so the front end waits forever. Failing to start such a command should come back as a clear rejection naming the command.

Today `Spawn` returns void and `App::spawn` just forwards to it, so callers cannot tell whether `fn` will ever run. In the process entry point the result of `vyr::spawn` is thrown away with a cast to void. When a task fails to start, its body never runs, and the reply that it owns is never sent. The dispatcher's `RunsOn::Task` path hands its only copy of the reply into that lambda, so nothing is left to answer with. My plan is to make `Spawn` return bool, where false means fn never runs, and have `App::spawn` pass that result back.

I would rather report this as a return value than have the spawner call `fn` inline as a fallback. That fallback would break the promise that fn never runs on the calling thread. The dispatcher needs to copy `invoke.reply` before moving `invoke` into `run`, and reject with the command name when spawn returns false.

In `run_app`, a task that could not start has probably already finished with an error, so checking it with a zero `wait_for` and then `join` should tell me whether to return false. That needs a look at how `vyr::spawn` reports a failure to start. Every test spawner lambda also has to return a bool now.

A dispatcher test should make the spawner refuse, then check that exactly one answer arrives: a rejection reading "could not start the command `task_cmd`".